Almost every block a host hands the processor has no MIDI or parameter events and fits in one chunk. Even so, that block pays the full per-call cost. Each call goes through several virtual calls. It attempts a real pop on the lock-free parameter queue and the event queue, even when both are empty. It walks the general piece-splitting loop. The CLAP adapter's chunk walk adds its own overhead on top. This is audio-thread time spent on nothing, in every block. I want the common block to be as cheap as possible, with results and status bits identical to today's.

Right now `process` asks virtual `eventQueueFor`, `setInputBuffers` and `maxChunkSize` on every call. `drainParameterQueue` calls `parameterQueue_.pop` unconditionally. The piece loop then pops the event queue at least once before it renders anything. `pop` on an empty queue still does its full test-and-retry work. None of this is needed when no event is queued and `frames` is no larger than `maxChunk`.

My plan is to give the queue a cheap emptiness check. It reads whether the head's dummy node has a successor, which is the same test `pop` makes, without the loop. I then put that check in front of both pops. In `process`, one branch handles the common case: if `frames <= maxChunk` and the queue looks empty, call `bypassProcessor_->process` directly, and only when `frames > 0`. Everything else moves into a `noinline` `processPieces` that returns the status bits, so the hot path stays small. The tail of `process` (writing `*status`, clearing `hostInputs_`) stays common to both branches.

I also want the three accessors to be non-virtual and inline. I still need to check whether any subclass overrides them, because those overrides would silently stop being called. `maxChunkSize` becomes const and reads `environment_.getMaxChunkSize()`. I should confirm that this matches its current definition. `getNumChannels()` gets cached once per call in `hostLayoutChannels_`. In the CLAP adapter I take the same shortcut: with no events and `frames_count <= maxFrames_`, it calls `runProcessor` once and sets the constant mask through a shared helper. `renderChunks` becomes `noinline`. Separately, `setTransport`'s clearing loop only needs to run when tracking entries were actually used.

Edge cases. The emptiness check can miss a record pushed at the same moment, but `pop` can miss it too, and the next block picks it up. The "found empty" bookkeeping after the loop has to stay inside `processPieces` so that leftover events are still drained. Tests should cover the new check: true on a fresh queue, true after draining it, and during interleaved pushes and pops, false while records remain and true exactly when popped equals pushed.